The test source for the settings keys is not laid out the way the project's automatic formatter lays it out. Two spots drift from it: the battery table initializer in wireKeys_data, and the chained ternary that picks the device store in wireKeys. Reformat them so that running the formatter leaves the file unchanged and review diffs stay free of layout noise. Behaviour must not change.

Today the battery table in wireKeys_data wraps its rows at points the formatter would not choose. The battery_temperature entry is pushed onto the next line, although it fits after battery_cycles within the column limit, and lpc824_version trails it. In wireKeys, the std::string `where` is set from a nested conditional. It yields "audio" for "opus " commands, an empty string for "call profile" or "book " commands, and dbStore otherwise. That expression is squeezed onto one continuation line after a bare `=`. The formatter instead breaks before each `:` and aligns the branches into columns. Two of the other test files touched alongside this one get the same kind of formatter pass, so this is probably a project-wide reformat, not a logic fix.

I only move whitespace and line breaks. The eight battery triples keep their values and order, because the loop indexes them up to 8. The ternary keeps its operand order and precedence: the `||` still binds inside the second condition, so which store is checked does not change. I will not rename anything here, even though the ISDN test renames its locals to `where`, because this file already uses that name. No new test is needed. The existing wireKeys rows should pass unchanged, and a formatter check over the file should come back clean.